When a POST or PATCH connection closes before any reply arrives, the network layer quietly sends the request again. The service may already have acted, so one click can create two invitations. These requests should never be repeated on their own. The caller should learn that no answer came. A 307 or 308 redirect should still deliver the full body.

Today executeRequest hands outgoing.body to m_network->post and sendCustomRequest as a QByteArray. That lets Qt buffer the body and replay it when the connection closes before the reply. For non-idempotent methods that replay is wrong. I will wrap POST and PATCH bodies in a device that can be read only once, parented to the reply, and set Content-Length and DoNotBufferUploadData. Qt then cannot resend the request and fails with ContentReSendError instead. handleReply maps that case to a clear "not sent again" network error with status 0. Any body device created for a request that never gets a reply must be deleted.

Because the body is unbuffered, the network layer can no longer follow 307 or 308 for these methods. I need my own followBodyRedirect, which needs the access token and a redirect counter in Outgoing. That means handleReply takes accessToken as well.

Tests should cover three things. First, a dropped or closed connection reaches the server exactly once, and the error text says the request was not sent again. Second, empty, small and large bodies arrive whole. Third, a lost invitation reply results in a single invitation.